In the order window's detail grid, a clerk cannot add a new line from the keyboard. Pressing Down on the last line should add a blank line and move to it, as in a typical document-entry grid. It should add only one untouched blank line at a time, and never in a read-only grid.

Today the grid's Down key only moves the cursor. New detail lines come only from code calling dtsDetail->append(), which is also what the root-order edit/save test does before checking that a blank line is dropped on save. I want DBGrid to handle this itself behind an opt-in switch, so other grids keep plain movement. TfrmRootOrder turns it on for dbgDetail. The grid acts only when it has an active dataset and the current row is the last one or the set is empty. It must not stack further blanks while the dataset is still in Insert and unmodified. It should commit the cell editor first, since append posts the line being left. Post errors should be reported the way other grid failures are, not thrown out of the key handler.

The order test should drive this the way a user does. It clicks the Quantity cell on the last line, presses Down, asserts the count grew by one, and types a quantity on the new line while leaving its goods blank. Save should still leave only the two real lines. A grid-level test should pin four things: no append when the switch is off, plain movement from a middle row, no second append while the new line is untouched, and nothing added when the grid is read-only.